When Stop is pressed a second time (or Ctrl-C is sent) while a large data pack is extracted or inserted, the run still does not end until the whole pack is done, which can take a long time. The run should end at the next safe point instead. On extraction, every piece left on disk must be complete and no result.log should be written. On insertion, the pack must end up either unchanged or restored from its journal, and the message must say which. While inserting, the progress should also say what is really happening: comparing, writing the journal, or writing pieces.

Today ExtractMembers runs through every directory entry and writes each non-empty one with WritePiece, with no way out partway. PlanInsertion compares each replay line with its entry to build the plan. It reports that work with the counter "Inserted: ", although nothing has been inserted yet. CommitPlan writes the journal and then calls WritePlannedPieces, which writes the planned pieces into the pack and then rewrites the directory. Neither step looks at the stop state, and the piece writes show no progress. A second Stop during a pack is therefore only honoured once the pack is finished, and on a large pack that feels like the button does nothing.

The natural places to stop are the gaps between pieces. At the top of each loop iteration I will check whether an abort has been requested. If it has, I throw RunAborted with a message that begins with the shown path and tells the user what state things are in. I will not check inside WritePiece. Stopping there would leave a truncated file, and the promise of this change is that every piece on disk is complete. For extraction I count the pieces actually written and remember the last one, so the message can name it. Empty entries count toward k but not toward the written total, so the two numbers in the message can differ. When the abort comes before the first piece, nothing has been written, so the "the last is" part is left out.

Insertion has two phases, and they need different messages. During PlanInsertion nothing has touched the pack yet, so an abort there can honestly say the pack is unchanged. Inside WritePlannedPieces the journal already exists. The comment there relies on CommitPlan's surrounding try to put the pack back from the journal; I should still confirm that RunAborted takes that path and that the journal is removed afterwards. Writing the journal itself can take a while. So before the first piece I reset the bar and call ProcessMessages, which lets a Stop pressed during the journal write be seen at the first check. The other choice is to let the write phase always run to the end, but that is exactly the long, unresponsive stretch this change is meant to remove.

There is no check after the last piece. If Stop arrives during the last writes, including the directory rewrite, the insertion simply completes. That is fine, as long as the pack then matches the finished result and no journal is left.

The progress text changes with the phases. Planning is labelled "Comparing: ", CommitPlan shows "Writing the journal..." through SetExtracted, and the write loop shows "Writing pieces: " along with the piece progress. Once InsertDataPack finishes, whether or not any plan was committed, it shows the final "Inserted: " count and adds the pack to CompletedPacks. An aborted pack must never appear in that list. Whoever writes result.log probably has to skip it when the run was aborted, and I need to check that the abort reaches the form as RunAborted.

The tests should cover three cases. First, extraction of a pack with many non-empty members and two Stop presses at mid progress: it throws RunAborted with StopTag 2, writes no result.log, leaves more than a few pieces but fewer than all, and every piece other than the names list matches its member's data. Second, insertion with Stop pressed while the journal is written: the abort message mentions the journal restore and the pack equals the original bytes. Third, a sweep that sets the second stop before each write hook call in turn: across the sweep it should produce exactly "completed", the unchanged-pack message and the restored-from-journal message. In every case no journal or pending journal is left, and CompletedPacks holds the pack only when the insertion completed.